The test fixtures each declare their own copy of the taxpayer RUCs they use. One file calls "20500000008" kDeclarante. Another uses the same number as a client and "20100070970" as its declarant. Others name "20100070970" kRuc or kRucSocios. The same RUC carries different names and roles from file to file, and any fix to a test RUC has to be made in several places. Each test file should take these taxpayer numbers from one shared test-support definition, with one consistent name per taxpayer, so that fixtures agree and are easy to read.

In this box-list fixture, ListasCasillaTest defines a file-local inline constexpr kDeclarante set to "20500000008". It passes that value as doc_id_d when it inserts rows into TMPF917DETVAR, TMPF917RTAFTEEXT and TMPF917CREDITOS. It also passes it as the RUC to shell::ModObjetos::AbreFormulario when it opens lists and entries. That is fine on its own. The trouble is that the same namespace, zev::registers::testing, is shared with another fixture that defines kRuc as "20100070970". In the balance tests, "20500000008" is kRucCliente, not the declarant. So the name kDeclarante means a different number depending on which file you read, and two inline constants with one name but different values in different files and namespaces is fragile.

The fix is a shared support header, support/Contribuyente.h, that names each test taxpayer by identity rather than by role. Since other fixtures already use "20500000008" as a client, the name has to be neutral, and it becomes kRucAlfa. "20100070970" becomes kRucDemostracion. Each fixture pulls these in with a using-declaration from zev::testing. I could have kept a local kDeclarante as an alias for kRucAlfa, but that would keep the role-based name that clashes across files. Using the shared name directly makes it plain which taxpayer a row belongs to.

In this file the work is mechanical. I include the header, replace the constant with the using-declaration, and swap the identifier in the three insert helpers, in the list opener and in Entrada. The value stays "20500000008", so the rows and the forms opened keep the same RUC and the expectations should not move. The same change has to go into the balance contrapartes fixture (kRucDemostracion, kRucAlfa, kRucDistribuidora), the socios test and the registro fixture. I should check that the new header defines these with the same digits the files used before, so none of them silently changes taxpayer. Some tests depend on that number, for example the socios refusal for "el propio RUC" and RUC check-digit checks.

For tests, nothing new needs pinning. The existing suites are the guard and should pass unchanged, since the values are the same. I would also confirm that no file in zev::registers::testing still declares a conflicting kDeclarante or kRuc. If one is left over, the using-declaration could clash with it or shadow it.